A scan that finds many hits is slow in the window, because every hit is sent to the UI thread as its own edit of the results box. Hits should reach the results box in batches, in the same order and form as now, and appear before any notice is shown.

Today `WindowFrontEnd::AppendToResults` calls `link_->Call` for every piece of text. The lambda captures `text` by reference, so each call is probably a full round trip that waits on the UI thread, and a scan with many hits pays that cost once per hit. I'll have `AppendToResults` only add to a `gathered_` member on the worker side. A new `FlushResults` override sends the gathered text in a single `window.AppendResult` call. I keep the batching here, not in the window or in a timer, because the window already treats one append as one non-undoable edit with the caret at the end. If `gathered_` is empty, the flush returns without crossing to the UI thread. It moves the text out and then clears the member, because a moved-from string is in an unspecified state.

`ShowNotice` has to flush first, or a notice could appear before hits that were found earlier. `ScanFrontEnd` needs the new virtual, and any other front ends need their own version of it. The job that drives the scan probably needs to call it at batch boundaries and when it finishes; I still need to check where that goes. The test should append two hits, flush, and then check the joined text, the caret at the end, and that there is no undo.